The colour and font chooser hooks are declared on the options screen itself. The tests and the chooser code have to include that screen and repeat each command's signature by hand whenever they register or look one up. A mismatch between the two is easy to miss. I want these keys to carry their signatures, with no screen needed to name them.

Today frmOptions declares two signature aliases, ChooseColourCommand and ChooseFontCommand, and two name constants, ChooseColour and ChooseFont. The fixture calls services.commands.add<frmOptions::ChooseColourCommand>(frmOptions::ChooseColour, …), and chooseColour and chooseFont call get<…> with the same pair. So the name and the type travel separately. If the template argument in add and in get ever drifts from the real signature, the lookup probably fails quietly and the real Qt dialog appears in a test. It also ties the service registry's users to a screen header for what is really a service concern.

I will take these members off frmOptions and use keys in CommandKeys, each of which carries its own signature. Then add and get can infer the type from the key alone. The contract stays the same: an optional QColor or QFont, with nullopt meaning cancelled, and the Qt dialog used when no command is registered. I still need to check that the commands registry offers typed-key overloads of add and get. I also need to check for any other users of the old members. A test should pin down that a stubbed ChooseColour and ChooseFont are picked up, and that cancelling returns nullopt.